Every per-position table for the seven ball positions (red 1–6 and blue) is an eight-slot array whose slot 0 goes unused. Because positions are ints, every access needs a cast to an unsigned index. This clutter is spread across the search code and the main window, and it hides what the code does. I want one shared way to hold a value per position that takes the position number directly. Search and the UI must behave exactly as before.

In MarkFree and MarkFixed, every read of c.pattern and every write to the local flagged array casts the position to std::size_t first. In MarkFixed, flagged is a plain std::array<bool, 8>, filled from the combination and then checked for m from 1 to 7. The skip rule for position 7 when pool is not 7 is unchanged. None of these casts add safety, since positions are always between 1 and 7. They only make the indexing harder to read. The same pattern appears in the main window's check boxes, line edits and pattern handling.

I will hold per-position values in a single store-level type that accepts an int position. I will use it for flagged here, and the pattern member is probably already of that type, so c.pattern[position] needs no cast. I don't want a local helper lambda in each file, because the type is better defined once next to the column naming in store. The counters vector in MarkFree keeps its casts. It is indexed by v minus counted->low, which is a value offset and not a position, so the new type does not fit it. The container must still have a slot for position 7 and must value-initialize to false with {}. A test should check that MarkFixed still issues CountValueMatches only for the flagged positions, skips blue when pool is not 7, and reads the same pattern values as before.